Every check of a mailbox rewrites the message database file, even when nothing in the mailbox has changed. A pass over an unchanged mailbox should leave the file untouched, while still tracking which messages were seen in the pass.

Today each message row carries a `generation` column. `Prepare` computes `generation_` as one more than the largest stored generation. `Listed` then updates every seen uid to that value, and `Remember` stamps it too. So each pass updates every row, and the file is written even when the mailbox is the same as last time. I mean to drop the column and keep the ids seen in the pass in a temporary table, `temp.listed`. With `temp_store=MEMORY` set, marking an id writes nothing to the main file. I create that table before `BEGIN IMMEDIATE`, and `listed_` becomes an INSERT OR IGNORE into it. Because `Remember` no longer stamps a generation, it has to call `Listed` itself, and its comment in the header should say so.

Whatever read `generation` to find messages missing from this pass still needs a look, probably the end-of-pass cleanup. It should now compare against `temp.listed`. The INSERT now supplies one value fewer, so an existing database that still has the `generation` column needs a look too. Tests should pin down four things. A second pass over an unchanged mailbox must not modify the file. Messages absent from a pass must still be handled as before. Remembered messages must count as listed. The announced flag must survive `Remember`.